The meter face is costly to repaint while its needle moves, and the cost grows with the window size. Today every needle step, learn-state or meter-source change rebuilds the face's picture from scratch and clips every layer to the round face again. Needle motion should only redraw the layers. The one-time work should happen only when the size or scale changes. There should also be a way to count how often that one-time work runs.

Right now paintNeedle compares the kept FaceSprite with the current needle pixel data, angle, learn state, meter source, device area, scale and origin. If any of them differ, it builds a fresh ARGB image. paintFace then calls reduceClipRegion with an ellipse path before drawing the layers. So every needle step allocates a picture and clips to a circle, and the circle clip costs far more than the layers themselves, more so at large sizes. I want to split the checks. Geometry means the source image, area, scale and origin. Only a geometry change allocates the image, plus a single-channel mask with the ellipse filled in white through the same device transform. For angle, learn state or meter source alone, I clear the existing image and redraw into it. The state values are always updated before redrawing. That is why paintFace changes signature: it takes the target image and the mask instead of faceBox. It must apply the mask as coverage rather than clip, and that part of its body still needs a look.

I also add a faceBuffers counter, exposed as faceBuffersMade, which counts only geometry rebuilds. A test should move the needle repeatedly and check that the count stays put. It should then change the size or scale and check that the count goes up by one.